The client-record editor has three visible defects. Its bottom row of buttons does not fit the window: eleven buttons are shown, and they should share the window's 807 pixels evenly. The combo-style field editors on the main panel show no drop-down glyph, so users cannot tell they offer a list. The postcode-width box and the printed/not-printed status box in the fixed line do not reliably show the current record's values when the editor opens. All three should look and behave like the rest of the editor from the moment it appears.

Today the constructor relabels the check button "审核[F3]" and hides it because this editor does not check records, and leaves the rest of Panel2's buttons at whatever width and spacing its layout gives them. The comment I want to keep next to the fix says eleven buttons are shown, and the window is 807 pixels wide. At the default margins and spacing, and with any minimum widths the buttons carry, they do not fit. In buildFields, each TQZDBComboEdit is created, given etDate when the control is a DateEdit, and recorded in m_comboEdits, but no glyph kind is set. In buildFixedLine, QZDBEdit9 and QZDBComboBox1 are bound to DS, to CLIENT_POSTCODE_WIDTH and STATUS, straight away, while the form is still being built.

For the buttons I add a small private helper, fitButtonRow, called right after the check button is hidden. It sets Panel2's layout margins to 8 and spacing to 3. It then gives each direct-child QPushButton a fixed width of 68, after clearing its minimum width so that nothing larger can override the fixed value. Eleven buttons at 68 pixels with ten 3-pixel gaps and 8-pixel margins on each side comes to 794, which fits inside 807. A fixed width is simpler and more predictable than tuning size policies, and this window has a fixed design width anyway. Hidden buttons are also given the width, but a layout skips hidden widgets, so only the eleven shown ones count. The helper also needs a declaration in the header.

For the glyph, calling setGlyphKind with TGlyphKind::gkDropDown on each new combo gives every combo-style editor, including the date ones, the drop-down marker.

The binding issue is about timing. Binding the two fixed-line boxes during construction happens before the records are handed over. They probably read an empty or stale row and do not refresh once the real data arrives. The other field boxes are placed and shown in applyLayout, so I move the two setDataSource and setDataField pairs there, just after the placement loop and before the tab chain is built. That way they are bound with the rest and show the record's values from the start. One ordering must hold: the status combo's list has to be filled with the not-printed and printed texts before it is bound, because it must find the row's value in that list. The list stays filled in buildFixedLine, which runs earlier, so moving only the binding keeps that order intact. I should confirm that applyLayout is not called more than once in a way that rebinding would upset. Rebinding to the same source and field is probably harmless, but it needs a look.

A test should open the editor on a known record and check several things. QZDBEdit9 shows that record's CLIENT_POSTCODE_WIDTH, and QZDBComboBox1 shows the matching printed or not-printed text. Every shown Panel2 button is 68 pixels wide, and the row's total width is no more than 807. Each combo edit created by buildFields reports the drop-down glyph kind.